While a large note is still being read in slice by slice, the part already shown can still be changed. Cut, Paste, Insert Time, Insert Date, Tab and drops all edit it. The rest of the file then replaces or conflicts with those edits. Every command that changes the text should do nothing until the note is fully loaded, and afterwards editing should work as usual.

Today each path that changes the text grabs `textCursor()` and edits through it itself. `pastePlainText`, the Tab handling in `keyPressEvent` and `insertFromMimeData` each check `isReadOnly()` first. The editor commands for Cut, Insert Time and Insert Date go through `activeEditor()` and do not check at all. A text cursor edits a read-only document regardless, so any guard that is skipped lets the edit through. A disabled editor, probably what is shown while no note is open, is not covered by `isReadOnly()` either. The rule about when edits are allowed is spread across every caller, and some callers miss it.

I'll put the rule in one place on the editor, enabled and not read-only, and add a single way to replace the selection that refuses edits and reports false. Paste, Tab and drops route through it, and so do the commands. Cut copies only when edits are accepted, because the text shown may still be replaced. It then clears the selection by replacing it with an empty string. Setting the cursor back after inserting keeps the selection state consistent. A test should load a big note, fire every editing command and key while "Loading" is shown, and check that the text is untouched. It should then check that the note saves whole once loading finishes.